The loader only understands the current XM layout (version 0x0104). Older files from versions 0x0102 and 0x0103, such as a real module in the test corpus, load with their patterns and samples misread. Such files should load into the same song a 0x0104 file gives.

Right now the loader assumes the 0x0104 order: patterns with 9-byte headers and a 16-bit row count, then each instrument's headers followed by its sample data. Files of versions 0x0102 and 0x0103 are arranged differently. All instrument and sample headers come right after the module header. The patterns follow with 8-byte headers, where the row count is one byte holding rows − 1. The data of every sample comes last. So the loader has to remember which layout it is reading, probably in an `old_layout` flag on the Loader. It then reads headers and samples in two separate passes instead of one.

A full-size pattern is the edge case: a 256-row pattern is stored as 255, so it has to come back as 256. The test writer has to produce the old layout too, so I split its instrument writing into a header part and a data part. The pattern header length becomes optional, defaulting to 8 or 9 by version. The unit test writes one song, with an empty instrument, a 16-bit sample and a 256-row pattern, under all three versions and checks they load the same. The corpus test checks that a real 0x0102 module with 21 instruments finds 20 samples, that instrument 20's sample has length 10970, and that every pattern has 64 rows.